Editing a box on a long measurement sheet gets slower the more lines the sheet has. Every line's boxes sit directly on one sheet widget, so repainting a changed box costs more as the sheet grows. Repaint cost should stay roughly constant whatever the line count.

Right now frmMeasure hands `sheet` to each BoxArray (txtFeet through txtLabel), so every LineBox becomes a direct child of one widget. Qt repaints a changed box only after looking at each of its siblings. With all lines' boxes as siblings, that cost grows with the sheet's length. I want to put the lines into blocks of 64 lines each, owned by small container widgets. A box then has only its own block's boxes as siblings, plus one block for every 64 lines under `sheet`. Paging the boxes or using a view widget would fight the existing twip-based layout. Giving BoxArray a per-index parent function keeps that layout and changes little.

BoxArray's constructor changes from taking a QWidget* to taking a function from index to parent, and the comment on `boxes_` about ownership needs updating. blockFor creates blocks lazily, each at the y of its first line and one block's height tall. It must call show() on each block, since the widget is created after the sheet is visible. This assumes lines are asked for in order, because the vector grows by push_back. Boxes inside a block probably still set positions in window coordinates. If so, they need offsetting by the block's top, and I should check LineBox and BoxArray::create for that. fitSheet can no longer use `geometry().bottom()`, which is block-relative. It must map the last box's bottom to `sheet`. Tests should check that line 64 starts a new block, that each box's position in sheet coordinates is unchanged, and that the sheet height is right at maxLines.